The diagnostic position counters (UTF-16 units and scalar values) currently rely on a sixteen-byte block scanner, so their correctness depends on how characters straddle block edges. The counts should come from a plain, obviously correct per-byte rule that is easy to read and check, with the same results as today.

Today count_scalar_values subtracts the continuation bytes from the piece size, and count_utf16_units adds four-byte leads to that. Both counts come from scan::count_in with the Utf8Continuation and Utf8FourByteLead predicates, which work in sixteen-byte blocks. That is why the test builds a long repeated multi-byte string and checks every starting offset up to 20 against a byte-by-byte reference. Its comment says characters across block edges count once, in the block of their lead. I want both functions to be a simple loop over the bytes instead. A byte counts as one scalar value when it is not a continuation byte, per is_continuation. It counts as one extra UTF-16 unit when it is 0xF0 or above. The result matches the test's own reference rule exactly.

Once the loop is byte-wise, the block-edge test only compares the code with a copy of itself and pins nothing about block edges, so I drop it. I keep the short checks: the piece gives 3 units and 2 scalar values, and an embedded NUL in "a\0b" still counts as 3 units. The counter_for mappings do not change. Bytes of 0xF8 and above still count as four-byte leads, as the reference does. The scan predicates may now be unused elsewhere, which still needs a look.